Reports produced by a run carry no totals. The JUnit output in particular should state on its root element how many tests, failures and errors the run had, and how long it took. Those figures are only known once every package has been reported, yet the report streams out as it goes.

Today ReportFormat has begin(), package() and end(), and none of them receives run-wide figures. Since begin() is emitted before any package is seen, a format whose totals belong at the top, like the JUnit testsuites element, has nothing to put there. I am changing end() to take a RunTotals, so every format can see the totals at the close. I am also adding an optional head(RunTotals) whose default returns an empty string. Through head(), a format can give a replacement for the bytes its begin() produced, of exactly the same length, and the writer overwrites them in place. I prefer this over buffering the whole report, which would lose streaming.

JUnit pads its start tag with 160 spaces and regenerates it with tests, failures, errors and time. If the result is longer than what begin() gave, head() returns empty and the start is left as it is. Every ReportFormat implementation's end() signature needs updating, and the caller must seek back when writing to a file and skip head() when writing to a stream. Tests should check that head() matches the begin() size exactly and that the totals are correct.